Loading and saving a fiscal layout's records has become too slow on large periods. A load runs one wide query that joins the period headers, the value rows and the registry, and sorts by row number in the engine. A save rewrites every value row of a record even when one field changed, and a new person costs several round trips to get an id, insert the registry row and then fill it in. Loads and saves should do far less database work and return exactly the same records, order and stored values as today.

Today FillDataSet takes an already executed SqlQuery built from SqlLoadRows. That query joins tcrf_crofiscale, tfis_datifiscali and tafi_anafiscale, filters on the layout and optionally on one registry id, and orders by ifisrigo. Every value row therefore carries the header and registry columns, and the engine has to sort the whole result. On the save side, WriteRecord(delta, rowNumber) and WriteValues have no way of telling a new record from a modified one. They probably clear a record's rows with SqlDeleteValues and write them all again. A new registry row is inserted with only IAFIID and ICRFID, and UpdateRegistry then fills in the person.

For loading, I plan to read the period's headers first. Then, for each header and layout, I read the narrow value rows through the (ICRFID, ICDSID, IFISRIGO) index, with no join and no sort. The registry rows come last, each id once, in IN batches of RegistryBatch. I then order the records by row number in memory. FillDataSet will take the list of header ids, and it has to leave the dataset untouched when that list is empty. All of these reads must run in one transaction so they see one snapshot.

For saving, WriteRecord and WriteValues get a `stored` flag. For a modified record, RewriteChangedRows compares the new values with the stored rows and rewrites only the rows that differ, counting an unassigned value as no row. When more than a few differ, it writes nothing and returns false, and the caller falls back to DeleteValues followed by InsertValue for each field. That fallback is why the check has to happen before any write. WriteRegistry replaces UpdateRegistry and either updates the row or, given a period header, inserts it with the person's columns in one statement. NextRegistryId hands out ids from a reserved block. The block starts at FirstRegistryBlock and grows toward LastRegistryBlock, and m_registryCandidates probably caps each block so a small save does not reserve thousands of ids. The block state has to be reset between saves, next to m_nextRow and m_lastRow.

I considered keeping the join and only adding an index, but the join still repeats the registry columns on every value row. Fetching one registry row per record would also cost one round trip each, which the batches avoid.

Tests should pin down several things. A load must give the same records, order and values as the old query, both for one month and for a whole year (:ICRFMESE = -1). A period with no headers must load nothing. Saving one changed field, and saving most fields of a record, must both leave the same stored rows, with unassigned values leaving no row. Saving more new people than one block holds must give unique registry ids with the person's columns filled in.